The HTTP error and fetch-options header does not follow the project's formatting style. Access specifiers sit flush with the class indentation, and trailing comments are padded with extra spaces. It should match the formatter's output so formatting checks pass and future diffs stay clean.

In this header, HttpError wraps libcurl's code and message, and FetchOptions holds connectTimeoutMs, stallSeconds, totalSeconds and a cancel pointer. The public and private specifiers in HttpError start at column zero, and the trailing comments on stallSeconds and totalSeconds are padded with several spaces. The project's formatter probably wants access modifiers indented by two and trailing comments aligned with at least two spaces before them. The header drifts from that style, so any run of the formatter rewrites it.

This is a whitespace-only fix. The defaults of 20'000 ms, 30 s and 120 s stay the same, and so does every declaration. I'm applying the formatter's own output rather than re-aligning by hand, so the file stays stable across runs. Other files that share the drift may need the same pass, which still needs a look. No behaviour changes, so the only useful check is that the formatter reports this file clean and the build still succeeds.